The command-line host can run registered add-ons, but it has no way to draw the map of a database into an image. Users want a `render` command that takes `--db`, `--out`, `--bbox` and `--size` and writes a PNG. While it draws, the add-ons should be loaded and running, so that their styles and drawing take part. It should report how many objects and shapes it drew.

Today the add-on runner loads each add-on inside one function. It creates the library and the add-on, initialises it, runs the macros and notifies, uninitialises, and unloads everything before it returns. That design cannot keep add-ons alive while something else happens. A render command needs all registered add-ons loaded and initialised first, then the map drawn, then each one uninitialised and unloaded. So I am splitting the runner into a start step that records the loaded state, holding the add-on pointer, the library and whether it initialised. The add-on pointer has to be released before the library unloads. The renderer fits the bounding box into the image, centred, and it rejects an empty image, non-finite bounds and a box with no width or height. It probably also needs the rectangle query to stream many objects in stored order.

The end-to-end test creates a database and registers the library, then renders a 64x48 image over "0 0 100 100". It checks that the add-on's name is printed, that "unloaded" appears, that the summary reads "rendered 0 objects, 0 shapes into map.png (64x48", that no "error" appears, and that the file exists.